The real file system carries a read counter and an accessor for it, FoldedDirectoryReads, that exist only so tests can check how often a directory is read to find a name in another letter case. That test hook should leave the production class. Tests should still be able to observe those directory reads, for example to confirm that creating many files in one folder reads it at most twice.

Today FoldedDirectoryCache keeps a reads_ counter exposed through reads(), and RealFileSystem forwards it as FoldedDirectoryReads() "for tests and measurements". That is bookkeeping in production code that nothing but tests uses. A better seam is to make the directory read itself injectable. The cache will hold a DirectoryReader, a std::function over (directory, names), that defaults to the free function ReadDirectoryNames. RealFileSystem then gains an explicit constructor that takes such a reader and passes it to folded_, plus a defaulted constructor so existing callers like the benchmarks keep working unchanged.

The test-side RecordingFileSystem builds its own RealFileSystem with a reader that notes Call::kFold and then delegates to ReadDirectoryNames. The many-files test can then assert Count(Call::kFold) stays at or below 2. That keeps the same bound while also recording which directory was read. The reader is moved into folded_, not copied. The lambda captures `this` of the recorder, so the recorder must outlive the file system it owns, which it does.